The random-points window's context menu has no test that drives it the way a user does. The menu is opened, an entry is clicked, and the work runs on the pool behind a progress dialog that spins its own event loop. Other explorers are getting a guard that the menu object survives until every handler for the chosen entry has returned and is cleaned up afterwards. A dangling menu here would crash or leak only under real use. We want the same guard for Save map, Load map and Delete in the random-points tree, with their visible results checked too.

The random-points window tests exercise saving, loading and deleting maps through direct calls with the inline task runner. None of them chooses the entry in a real context menu while the task runs on the pool. In that real path, the progress dialog processes events while the handler is still running. If the menu is destroyed from inside that nested loop, the handler runs on a dead object. If it is never deleted, it piles up. So the gap is coverage of the actual menu lifetime, and a shared helper, ShellTest::chooseContextMenuEntry from app/test_context_menus.h, is the thing to reuse. It reports whether the entry was offered (chosen, offered), whether the menu was still alive after the handlers, and whether it was gone afterwards.

I write one table-driven test, MenuOutlivesItsEntries, that runs the three entries in sequence so each builds on the last. Save map runs with map 0 selected and a file answer pointing at saved.tif, and the map list stays {"m"}. Load map then reads that file back, giving {"m", "saved"}. Delete removes the selected first map, leaving {"saved"}. Every step also asserts that no message dialog was raised, so a silent error still fails. At the end I check that the tif exists on disk.

To get the pool behaviour I swap in the default runner with TaskRunner::setRunner({}) and restore the fixture's inline runner afterwards. An assertion failure inside the loop only uses EXPECT, so the restore still runs. The choosing is wrapped in TestSupport::quietly to keep logging down. The data-set and curve-adjust explorers probably get matching tests on the same helper.